A DXF file holds a single drawing, but the DXF canvas only flushes its file when a page ends and leaves it open until something closes it later. Each page's file should be finished and closed at the end of that page, so it is complete on disk and the next page can go into its own file. The tests need to keep reading back the drawn page once the canvas has closed it. The usage text also lists PostScript, EPS, PDF, SVG and PNG as outputs but leaves out DXF, which users can already ask for.

In `PageEnd`, the DXF canvas writes the page's text with one `fwrite` into `file_` and then only calls `fflush`. The file stays open and the canvas keeps holding it. A DXF drawing is one page, so every page should get its own file. That means the page's end is the natural point where the file is whole and can be closed. I will replace the flush with `fclose(file_)` and set `file_` to nullptr, so the canvas no longer points at a closed stream. The comment before the write says a failed write shows up in the stream's error flag when the file is closed. Since the close now happens here, I want to check how a short write still gets reported. I also need to confirm that a later `CloseFile` does nothing once `file_` is null, because the driver probably still calls it after the last page.

This breaks the tests as they stand. `page_of` and the handles test both open a `std::tmpfile()`, draw, then rewind and read the same `FILE*` before calling `canvas->CloseFile()`. A tmpfile has no name and disappears when it is closed. Once `PageEnd` closes it, there is nothing left to rewind or read. I could keep the closing out of `PageEnd` so the tests still work, but that would keep the wrong behaviour just for the tests.

So the test needs a file it can reopen by name after the canvas has closed it. I will add a small `PageFile` helper. It calls `mkstemp` on a `/tmp` pattern and wraps the descriptor with `fdopen(fd, "wb")`. It keeps the path, reads the whole file back with an `ifstream` in `Text()`, and removes the file in its destructor. The destructor does not close the `FILE*`, because the canvas owns the file after `OpenFile`. Closing it there as well would close it twice. If `mkstemp` fails, the path stays empty and `file` stays null. `EXPECT_NE` or `ASSERT_NE` then reports the failure, and the destructor skips the remove. This needs `<stdlib.h>` for `mkstemp`, plus `<fstream>` and `<sstream>`.

The new tests should pin down two things. First, after `PageEnd`, `canvas->File()` is nullptr, which shows the page's end really gives up the file. Second, the text read back by name holds the complete page, so the existing checks on entities, layers, handles and the turned sheet's placement still pass on what actually reached the disk. In the handles test the explicit `CloseFile` goes away, and the text is taken from `out.Text()` after `PageEnd`.

Separately, the help text's list of output formats should name DXF next to PNG, since users can produce it and the usage line is where they look.